The command-group table behind orvellectl's dispatcher is exposed through the shared command-groups header, even though only the dispatcher uses it. Make it an internal detail of the dispatcher, so the header declares only the group functions and their list, and pulls in less.

Today the header that lists orvellectl's command groups also defines the CommandGroup struct, holding a name and a function pointer taking Invocation&. It declares CommandGroups(), which returns a std::span over the table, and includes <span> for that. The dispatcher file builds kGroups in its anonymous namespace by expanding ORVELLE_CTL_COMMAND_GROUPS. It then hands kGroups out through CommandGroups(), defined outside that namespace. Dispatch probably reads kGroups directly, so the accessor exists only to publish the table, and nothing I know of needs it.

I'll move the struct into the anonymous namespace ahead of kGroups and delete both the accessor and its declaration. I'll also drop the <span> include from the header. The dispatcher still needs <span> for RunCtl's std::span argument, so I need to check that its own includes cover that rather than relying on the header. Before deleting the accessor I'll search the project for any other callers of CommandGroups() or the struct, tests included. This is a visibility change, not a behavior change, so the tests worth keeping are that every group name still dispatches to its function and that an unknown group is still rejected as before.